Several controller test suites each carry their own loopback transport. Each one hands the frames the Controller sends to a driver-side registry and records what arrived. The calibration test defines a private copy, and the page and dialog tests use a driver-side helper that is itself the transport. These copies drift apart and have to be fixed one by one. I want a single shared test transport that every suite can use. It should deliver frames to a peer registry and record what reached it. Every existing test should keep its current expectations about which records are sent.

Right now the page and dialog tests build a `DriverSide` helper and pass it straight to `registry.SetTransport(&driver)`, so the helper is probably a `Transport` subclass itself. Its `received` list holds names such as "Split/State", "Comms/ReqState" and "Store/DoSave". Its `driver` member is the driver-side registry whose records the tests inspect. The calibration test has a separate `LoopTransport`. It delivers each frame to a peer `Registry`, pushes the resulting `DeliverResult.record` pointer onto `sent`, and offers a `CountOf` helper. This is the same job written twice.

I plan to move the delivering part into one shared transport under tests/support, in a `kv::test` namespace. The calibration test will use it directly against its `driverSide` registry. `DriverSide` will then own one of these as a member, `link`, and stop being a transport itself. That means every `SetTransport(&driver)` becomes `SetTransport(&driver.link)`, and every `driver.received` becomes `driver.link.received`. That covers the QCOMPARE of sent sequences, the `clear()` calls between steps, the `empty()` checks on rejected input, and the size check after a no-op `Refresh`. I prefer composition to having `DriverSide` inherit the shared transport. The transport stays a plain peer-delivering object, and `DriverSide` remains the owner of the driver registry the transport points at. I still need to check what the shared class records; a name list would fit `Sent`, but that needs confirming.

Adding a `kv::test` namespace has a side effect. These files open with using-directives for `kv::controller`, and probably for `kv` too. An unqualified `test::DriverSide` could then be ambiguous between `kv::test` and `kv::controller::test`. So I will spell out the using-declarations in full as `kv::controller::test::DriverSide` and `kv::controller::test::Sent`, and write `kv::test::DeliveringTransport` in full where the calibration test uses it. Other test files that use `DriverSide` or `test::` names probably need the same treatment, and I still need to look through them.

What the tests should pin down does not change. The exact record sequences stay the same, for example Split then Comms then Store for an even and an odd width. Invalid or out-of-range inputs must still send nothing. Values the driver pushes must still move the sliders without being echoed back.